Opening a project path that names a named pipe blocks the program until something writes into the pipe. That is true whether the pipe is named directly or reached through a link, and it leaves the window half drawn. A device such as /dev/null, or a socket, should not be read as a project either. Reading a whole file should accept only a regular file. A folder should still report EISDIR, and a pipe, socket or device should fail with EINVAL without ever being opened.

Today ReadFileContent opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. For a FIFO, that open blocks until a writer appears. For a device, opening it may act on the device, and a read may never end. A folder presumably fails later with the system's own error. The fix is to look at the path with stat before opening it, which follows links. Anything that is not S_ISREG gets refused: EISDIR for a directory, EINVAL otherwise.

Checking afterwards alone would still let the open block, so the stat has to come first. There is a window in which a pipe could be put at the path after the stat. To cover it, I open with O_NONBLOCK so the open cannot hang, then fstat the descriptor and refuse a non-regular file there too. In that case the descriptor must be closed and content left untouched. A small helper keeps the EISDIR/EINVAL choice in one place, and the header comment should state this contract.

The test should cover a pipe, a symlink to that pipe, a Unix socket, /dev/null, a folder and a real file. Each case starts with content set to "before", so it checks both the error code and that content only changes on success. The test also needs a helper that records whether the pipe was ever opened for reading, plus a way to make a socket file. At the end it confirms the pipe was never opened and is still there. The project-loading and frame tests will want the same helpers for their "is a named pipe / socket / device" messages.